The DBGrid test that checks column changes and the ellipsis button (ColumnChangesAreReportedAndTheEllipsisFollowsItsColumn) probably no longer builds: it calls connect and disconnect unqualified inside a gtest test body. It should compile and run again, checking exactly what it checks today: the order of columnExited/columnEntered reports, where the ellipsis sits, and that a redirect made in an exit handler skips the column passed over.

The test body is a member of the class that TEST_P generates from the DBGridTest fixture, not of a QObject. Unqualified connect and disconnect therefore only resolve if the fixture itself derives from QObject or brings those names in some other way. Probably it does not, so the lookup fails. I could make the fixture inherit QObject, but that ties a plain gtest fixture to the Qt object model just to reach two static functions. Writing QObject::connect and QObject::disconnect is the smaller and clearer fix. Both are static, so they work from any context, and the lambda overload still returns the QMetaObject::Connection that the test keeps in redirect.

The behaviour has to stay the same. The two recording lambdas append "-c" and "+c" to moves. The redirect lambda calls grid.setCurrentColumn(0) when column 2 is exited, and it is disconnected right after setCurrentColumn(1). That way it cannot affect the later check that moving to another row in the same column reports nothing. These lambdas have no context object, so the connections live as long as the local grid. That is fine inside one test. The assertions themselves do not change: the test still pins currentColumn() ending at 0, the ellipsis being hidden on column 2, and the order of moves.